Reading a card's text fields is slower than it needs to be. Each field read goes through an out-of-line call to ZkValueStore::view. For line-feed runs it also goes through a function-local static that is lazily initialised. Field reads should cost as little as possible, because a card reads about a hundred of them at a time.

Right now view() is defined in the .cpp. A zero handle gives an empty view. A handle with the kLineFeedRun bit set points into lineFeeds(), a function-local static std::string of kMaxLineFeedRun newlines. Any other handle looks up entry(handle - 1) and returns its data and length. Every field read pays for a call the compiler can't inline across translation units. The line-feed path also pays a thread-safe static-init guard check each time. I'll move view() into the header and make it inline. I'll back the line-feed text with a private constexpr std::array that a lambda fills with '\n' at compile time, so there's no guard and no heap string. I'll delete lineFeeds() from the .cpp.

The array has to be exactly kMaxLineFeedRun long. withLineFeed caps the length, so no run can index past it. I'm leaving isLineFeedRun where it is. A test should check three things: a zero handle gives an empty view, a run of length 1 and a run of kMaxLineFeedRun both read back as all newlines, and stored entries still return their exact bytes.